When a player breaks the protocol during a tour, the report only counts the rupture ("ruptures") and marks the answer as failed. It never says what the program actually sent. A developer debugging a text-protocol player can't see what went wrong. The summary of responses should quote what was received for the first such rupture.

In noterTour, the Fin::Protocole case increments b.ruptures, marks response i as failed with b.reponses.echouer, and returns. Nothing from the Tour is kept. Tour now carries a rupture string that holds what was received when a text-protocol player breaks the protocol. The Bilan needs a matching string field. I keep only the first non-empty one. Keeping every rupture would make the detail line grow with the number of tours, and the first one is usually the most telling. Ruptures without text, probably from the other protocol, leave the field empty, so a later text rupture can still fill it.

In detaillerLesTours, once reponses.detail is built in either form (with or without the time qualifier), I append " ; la première : " followed by the text, but only when some text exists. Runs with no rupture keep their old wording. A test should check three things: two text ruptures quote the first one, a run with no rupture has an unchanged detail, and a rupture with empty text adds nothing.